Moving a file onto another volume currently falls back to copying it and then deleting the source. That gives no progress on large files and forces the move to handle partial copies and sources that vanish mid-copy. A move should only ever be a rename: across volumes it fails (43) and leaves the source in place. A page that wants the file there copies it, with its own progress, and deletes the source.

Today moveEntry tries renameNoReplace and, on EXDEV, calls moveAcross. That routine checks the source is a regular file, writes a copy next to the target through FileCopy::copyBeside, restores owner, mode and times, renames the copy into place and unlinks the source. It undoes the copy when the source cannot be removed and keeps the copy when someone else already removed the source. I want moveFile and moveThread to call renameNoReplace directly. I drop moveAcross and moveEntry along with the FileCopy.h and unistd.h includes. moveEntry's try/catch goes too, so I should check that renameNoReplace cannot throw. The header comment should state the new contract.

Once moveAcross is gone, copyBeside has no outside caller. I move it out of the public static API into the anonymous namespace of the copy source, placed ahead of copyReplacing, which calls it. Its doc comment moves with it, minus "the caller renames it into place". On tests, the fanotify cross-volume move test and the mode-and-times move test go. What should be pinned down instead is that a cross-volume move answers 43, with 40, 41, 43 through a callback, and leaves the source intact and nothing at the target.